The bar reader and the series combiner each keep a private copy of the same helper, one that picks the middle value of a list of doubles. Two copies can drift apart, and neither one says what it returns for an even count. The robust level should be defined once, next to the other statistics helpers, and documented there, including the even-count case. Both places should then use that single version. The readings they produce must stay exactly the same.

In the bar file an anonymous-namespace `median` copies the vector and runs `std::nth_element` at index size/2. It returns that element, so for an even count it gives the upper of the two middle values, not their average. `findBar` uses it four times: for the full-bar blue lift, for each column's surroundings in `excess`, for the background, and for the deviation spread scaled by 1.4826. The series file has a byte-identical copy, used for the screen's `where` point. I'll move the helper into the statistics module, declared in its header and defined beside `studentTCritical` and `describe`, and include that header in both files.

I'm calling it `middleValue` rather than `median` on purpose. A reader expects a median to average the two middle values of an even count. Switching to that would change `fullBar`, `background`, `spread` and the screen positions, and that is not the point of this change. The header comment states the upper-middle behaviour and that the input must not be empty. The callers already guard for that: `around` and `measuredExcess` both need at least 3 entries. In the series file the call only runs when `xs` is not empty. `blueLift` is sized to `blue.cols`, and I should check that this can never be zero.

In the series file I'm also dropping the local `exposureFrames` overload that took a whole reading. `evidenceOf` will call an `exposureFrames(exposureMs, rate)` form instead, which I need to confirm is declared in a header that file includes. A test should pin down `middleValue` on odd and even counts, check that it leaves the caller's vector untouched, and check that `findBar` gives the same results as before.